A LandXML design can hold more than one alignment, but the road views only ever show the first one. A pick in the plan, the profile or the findings always selects text inside the first alignment's XML, even when the user meant another. I want a way to switch the views between alignments, and a pick to select the XML of the alignment it was made in. The plan should look the same everywhere, with its scale bar and north arrow. Whatever the screen shows for an alignment, its picture outputs and its report pages should match it.

Today the report builds its own plan picture for each alignment. `layAlignment` takes the alignment out of `road.alignments[index]`, fills a local `RoadPicture` with it and with the findings of `checkGeometry`, and then paints the plan. After `paintPlan` it calls a local `paintScaleAndNorth` when the alignment has elements. That helper draws a black and white scale bar in the lower left corner. Its length comes from `scaleBarLength`: about a fifth of the width, rounded down to 1, 2 or 5 times a power of ten metres. It also draws a north arrow marked "K" in the upper right corner. The screen views and the picture outputs get their picture from a separate single-picture builder, and that builder only knows about the first alignment.

To support several alignments, the conversion needs to hold one picture per alignment, and the views need a chooser. `showPart` needs the alignment index so that `elementRange` and `profilePointRange` look inside the right alignment. Once there is one shared builder that returns a vector of pictures, the report should use it too. A report that builds its own pictures next to the shared builder would drift from what the screen shows, as soon as the findings or the picture contents gain anything new.

So `layReport` builds all the pictures once, before the loop, and hands `pictures[i]` to `layAlignment`. Inside, the alignment comes from `picture.alignment`, and the local construction goes away. I pass an empty document path. That argument probably only feeds window titles such as "two.velkor — Eksen B", which the report does not need. I still need to check what else the builder derives from it.

The scale bar and north arrow should appear on the screen and in picture files, not only in the report. I am moving `scaleBarLength` and `paintScaleAndNorth` into the shared plan painting, so that `paintPlan` draws them itself. The report's lambda then reduces to a single `paintPlan` call with the fitted transform. The old guard that skips the overlay when the alignment has no elements has to move along with it into `paintPlan`, and I still need to confirm that it does. Without that guard, an empty plan would get a scale computed from a degenerate extent, where `log10` of a non-positive or infinite value gives nonsense.

On edge cases: with no alignments the report writes "Yatay eleman yok.", and the loop never indexes the vector. Indexing by `i` relies on the builder returning exactly one picture per entry of `road.alignments`, in order, so I will check that. The eksen heading still depends on `road.alignments.size()` and the source, which is unchanged. The picture output takes the front picture, which also assumes the vector is never empty for the roads it is given. That needs a look as well.

A test should open a design with two alignments. The chooser should be visible with two entries, the second named "B", and the picture should show "A" at first. Pressing the down key should switch to alignment 1 and update the plan title. A click on B's second element should select that `<Line` and its `<End>80.000000 0.000000</End>`, not text from A. For the report, a two-alignment design should still produce both eksen sections, each with its plan.